The harness program cannot describe itself. There is no way to ask it for help. The only usage text appears on standard error after a rejected command line, next to the error and exit code 2. Anyone scripting against the harness has to read the source to learn which commands it accepts and which argument keys each one reads. I want `--help` and `-h` to print a full usage description on standard output and exit with 0. That description should include every command and the keys it reads, and it must stay in step with what the driver actually accepts.

Today `main` parses the options. On failure it writes "qv-harness: " plus the error and then `kUsage` to `std::cerr`, and returns 2. A successful parse goes straight on to reading the CA file, so there is no branch that just prints help. The options type probably has no help field yet, and the parser likely treats `--help` as an incomplete or unknown command line. I add a `help` flag to the parsed options. When it is set, `main` writes `usage_text()` to `std::cout`, flushes and returns 0 before touching the CA file. The error path keeps its short form, now `kSynopsis`, so a typo does not dump the whole command reference onto stderr.

The risk with a help listing is drift, because a hand-written list of commands and keys goes stale silently. So the text comes from one place, a `harness/usage.hpp` header that exposes `usage_text()` and a structured `command_usages()`. Each entry has a name and ordered args with a key and a kind. The test can then check the description against the live driver rather than against a copy of itself.

For the tests, the first one splits `usage_text()` into lines and checks that both `--help` and `-h` produce exactly those lines and exit 0. The second walks `command_usages()`. A command with no args must not answer "Command <name> not found". For a command with args, I send each key in turn set to `true`, which is the wrong type. The error must start with "invalid args `key` for command `name`". Then I fill that key with a valid value (1 for "integer", "x" otherwise) before probing the next key, which pins down the order the keys are read in. Finally, closing input must end the harness with 0.